If the uninstall's last step is cut short after its last-step file is removed, what is left is MirelUni alone in the program folder. Finishing it relies on guesswork and skips refreshing the desktop caches. An interrupted last step should always be described well enough to finish properly, and the uninstaller's header comment should match the new order.

Today DeleteUninstallKey writes the last-step file, then removes the record, the skin, the last-step file, MirelUni, its menu entry, the program folder and the folders the install made. A kill between the last-step file going and MirelUni going leaves nothing that describes the plan. PlanFromUninstallerAlone patches over this by rebuilding a plan from the prefix and the menu entry, with fromRecord false so the caches are never refreshed. I would rather close the gap than keep that heuristic. I will keep the last-step file until after MirelUni is gone, and before that I will turn the menu entry into one that finishes the step without the uninstaller. The entry itself goes after the program folder, before the folders the install made.

With that order, the fallback, the fromRecord field and its check in RefreshDesktopCaches can all go. The header comment for kLastStepFileName has to say the file is removed after the uninstaller, and the comment here has to list the new order. A last-step file that is present but unreadable needs its own refusal that names the file, and a failure to write it must show on the finish page. Tests should kill the step at each point and check that a rerun finishes it, caches included.